Writing a set of output files, as the season import and the CSV import both do, is not all-or-nothing. Each file is written in turn, and the first failure stops the run. Files already written stay changed on disk, yet the import dialog still tells the user "Nothing was written." We want a write of several files to either change every target or none, and to name the file that failed. A failed import should leave the user's data exactly as it was, so the message becomes true and no half-updated set of files is left behind.

Today both callers loop over their files and call writeFileAtomically on each. That helper makes a single file atomic by writing a temporary and then replacing the target, but nothing covers the whole set. In TImportDialog::writeSeasons a failure on the third file leaves the first two replaced, and the summary still says nothing was written. The writeAll helper in the CSV code has the same problem. Calling the single-file helper in a loop cannot fix this, because each call finishes its rename before the next file has even been tried.

I'll add writeFilesAtomically, which takes the same vector of path and content pairs and reports the failing path through an out parameter. It works in three phases. First it writes every content to a temporary beside its target. If a target is a directory, a temporary cannot be created, a write fails, or a close fails, it unlinks every temporary made so far, names that path and returns. Second, once everything is written, it syncs each file system before any rename. While writing, it records each temporary's st_dev. Then it reopens each temporary and calls syncfs only for a device still on the list, removing the device after that. So a set of files on one disk costs one sync, not one per file. If a temporary can't be reopened or its sync fails, all temporaries are removed and that file is named. Third, it renames the temporaries in order. If a rename fails, it unlinks the temporaries from that one onward and reports that path. Renames that already went through stay in place, so the renames themselves are not undone.

Both callers become a single call that turns the failed path into CannotOpenText. The comment on writeAll also has to change. A test should make the second of two targets a directory. It should then check that the first target is unchanged, that no temporaries are left, and that the failing path is the one reported. A second test should write several files on one file system and confirm that each one lands with the right content.